The benchmark only times the gaps between event-loop turns while an analysis runs in the window. The ticker that counts those turns keeps the loop busy, so the analysis itself looks slower than it is. We need a clean figure for a full analysis in the window, and a comparison with the same analysis run without the window, so the window's own overhead shows.

Today main builds a WindowScene from entry->path and, during an analysis, records the gaps between turns of the window's event loop into a vector of qint64. The ticker that counts those turns competes with the analysis for the loop. So any time read from that block mixes the analysis cost with the cost of the measuring itself, and it cannot tell us how long the analysis takes in the window. I also want to say plainly, in the existing block's comment, that its numbers are skewed by its own ticker.

I am adding a separate block that opens its own WindowScene, triggers actions().fullAnalysis, and times it with a QElapsedTimer with nothing else asking for the loop. This assumes the trigger runs the analysis to completion before returning; that needs a check. Then, as a baseline, a bench::Scene opens the same path and runs AnalyseOpened. Both times are printed in ms, along with s.scene.ws.peaks.count, so a result that finishes fast but finds nothing stands out. If the window scene fails to open, or the headless scene fails ok() or Open(), the program returns 1, as the existing block does.